The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, access specifiers sit at different indents in different classes, and long brace-initialised tables in the tests are wrapped by hand, each in its own way. Running the project's formatter over these files therefore changes them, which adds noise to every review that touches them. I want the window and path plugin tests, and the related plugin and permission sources, to match the formatter's output exactly, with no change in behaviour.

Right now this test file holds long initializer lists passed to expect_answers and Refusal arrays, and they are wrapped by hand. In QueriesAnswerFromTheWindowsConfiguration the list is opened on the same line as the call and indented far to the right. In TextOperations the page argument sits on its own line after expect_answers( and the list is indented differently again. One refusal case, the inner_position entry that carries "the position of window main is not known", runs over the column limit on a single line. None of this affects what the tests check, but the formatter disagrees with all of it.

The window plugin has the same problem. Its configured_position check is split across two lines where one fits, and its scale_factor, current_monitor and primary_monitor lambdas are too long. The WindowGroup and PathGroup classes put public: and private: at column zero, which does not match the configured access-modifier offset. The path plugin's normalize, dirname and extname one-liners are also too long. Several permission test tables wrap in ways the formatter would redo.

I am going to run the formatter over the whole set and take its output as it comes, instead of fixing lines by hand. Hand edits would only drift again, while formatter output stays stable when applied a second time. The code does suggest another approach: wrap the hand-aligned tables, such as the manifest count map and the menu command list, in formatter-off markers to keep their current look. I am not doing that. The formatter repacks the manifest map into even columns, which reads fine. It puts the menu commands one per line, which is long but still clear. Adding exceptions would bring back exactly the inconsistency this work is meant to remove.

The edge cases are the places where a layout change could touch content. In the GrantResolution tests, raw string literals hold JSON that spans lines. The formatter moves the opening of those literals but must leave the text inside them, including the embedded newline and indentation, exactly as it is. The entries in each expect_answers list need to stay the same and in the same order. That includes the basename case with the ext argument and the available_monitors entry now joined onto one line. Error strings such as "window second not found" and "the cursor position is not known" must not be split or altered, because the tests compare them exactly.

Nothing outside formatting needs to change. The formatter configuration already sets the column limit and the access-modifier indent, so I rely on it rather than restating those values. I will still check that every touched file is covered, so that no file is left out of the pass.

For checking, the existing tests are the guard. The window queries, refusals, path text operations, permission manifest counts and page grants should all pass with no change to their expectations, since behaviour is untouched. The only other thing to confirm is that running the formatter again over these files gives no further changes.